The end-to-end test for a dropped picture and a sound button never touches the stamp feature. A user can open the スタンプ menu, pick a category such as お金, choose a stamp from the palette list and click on the page to place it, but no test covers that path. As a result, a regression could slip through: a category that lists nothing, a stamp object that is never created, or one that is created but draws nothing. The wanted outcome is that this whole flow is exercised from the program's real stamp library, and that the placed stamp is visibly drawn.

The test already builds a temporary root with a photo, starts a TProgram with --no-splash and a fake sound device, and checks that a dropped still image named 写真.png lands with bounds of 121 by 81. The stamp library is probably looked up relative to the program's directory, under bin/Stamp, so the temporary root has to contain it. I plan to copy the library the build points to through MIRTAS_STAMPS, subdirectory by subdirectory and file by file. I also copy question.svg from the library root, because it probably serves as a fallback picture. I copy the real files rather than generating dummies because the point is to catch a real library that lists or renders badly.

After the still-image checks, I drive the flow the way a user would. First I click the お金 item in the スタンプ menu. Then I wait with qWaitFor for the palette's List to fill, since loading may be asynchronous. The expected count is three, which assumes the お金 folder holds exactly three images; if the library grows, this number has to follow it. Next I click the first item's visual rect and click the surface at 650,150, a spot that probably stays clear of the photo.

For the object itself, I find it by its name スタンプ and check that its Param.Text is coin_1.svg. That pins down both the creation and the ordering, since item 0 is expected to be coin_1. Creation alone isn't enough, so after a short wait I grab the surface and require that the pixel at the stamp's bounds centre is not white. That assumes the coin is opaque at its centre. Waiting on and clicking the palette's list is also why palette() needs to expose List(), if it doesn't already.